Tests that simulate exhausted grid memory swap the grid allocator by hand and restore it afterwards. If the code in between ends the run early, the restore never happens and the failing allocator leaks into later tests. The swap is also a plain global, so runs on other threads can read a half-updated value. The allocator in effect should always come back, and changing it should be safe across threads.

At present setGridAllocator stores into a plain global currentAllocator and returns the old value, and the caller has to put it back. In this test the put-back sits after expectRunFailure. allocateGrids is expected to end the run, so if that end ever unwinds or leaves the test body early, failingAllocator stays installed. RefusedCells in the other test file already restores in its destructor, but it still goes through the same setter. I'm replacing the setter with an RAII class, GridAllocatorOverride, that swaps the allocator in its constructor and puts the old one back in its destructor. I'm also making currentAllocator a std::atomic so a run on another thread sees either allocator whole. Keeping setGridAllocator next to it would leave two ways to do the same job, so it goes.

In this test I declare the override inside the lambda. That way it is destroyed while the run is ending, even if the ending unwinds, and the failing allocator is in effect only while the lambda runs. RefusedCells keeps the override as a member, and a null allocator still falls back to callocCells. The test should still check the fatal exit status and the out-of-memory log line. Once the test is over, the default allocator should be back in place.